quorvia-batch is meant to start without loading Qt, but it still links the workbook writer (libxlsxwriter, and libcrypto, which the link test now checks for too). So every run, even one that only computes, loads those libraries. Writing an --xlsx workbook should be the drawing program's job, the same as PDF and print output, so that plain runs start lean.

Today the drawing program passes only StartQtReportDrawing to RunSchedule. That means the schedule command's BatchRunner calls WriteScheduleWorkbook directly, which pulls the workbook writer into quorvia-batch itself. I'll put both library-bound outputs into a static constexpr DrawingProgramOutputs and pass a pointer to it. The drawing program then supplies the Qt starter and the workbook writer, and quorvia-batch passes nullptr. A run with --xlsx is handed over the same way a --pdf or --print run is. I prefer this to a second parameter or a global because the pointer keeps RunSchedule to one "what the drawing program has" argument. The null check then stays the single hand-over decision.

This file also has to include the moved header under core/export. Elsewhere, the BatchRunner has to call the injected writer. When there is no drawing and no kept work file, it has to skip writing the work file. Two tests pin this down: an ldd check that quorvia-batch loads neither libxlsxwriter nor libcrypto, and a test that --xlsx still produces a workbook through the hand-over.